When a message agent is deleted, the peer can lose the last messages we sent. On Windows the connection gets reset when the peer's REPLY to our final message arrives, and that reset may throw away data the peer has not read yet. Deleting the agent should end the connection so that a reading peer still receives everything SendMessage accepted.

Right now VantrelMessageAgent_Delete waits for the socket and heartbeat threads, then calls Drux::socketShutdown on core.socket, which ends both directions. On Windows, once receiving is shut down, any byte the peer still sends makes the stack reset the connection. The peer does send one: the REPLY to our last message. That reset can discard data the peer has not read yet, which breaks the header's promise that every accepted message reaches a reading peer. VantrelClient_Delete also calls socketShutdown itself before socketClose, so the full shutdown happens in two places.

I'll add socketShutdownSending, using SD_SEND on Windows and SHUT_WR on POSIX, and use it in Delete. The peer then reads to the end of what we sent and sees EOF, and our receiving side stays open until close. I'll drop the extra socketShutdown in VantrelClient_Delete, declare the new function in the header and update the doc comments. A test should delete an agent right after a send, with the peer replying, and check on Windows that the peer receives every byte and then sees a clean end of stream rather than a reset.